When the bureau publishes the program update as a Debian package, the updater verifies it and then tries to run it like an executable, which cannot install a .deb. A verified package should instead be installed through the system's package installer after the user approves the desktop's privilege prompt. The user should then be told whether the update went in.

Today, once DownloadInstaller reports InstallerCheck::Verified, SpeedButton1Click makes the file executable with chmod 0700, hands it to hooks_.startInstaller and closes the window. That fits a self-running installer. A .deb is not one, so a verified package never gets installed. I'll branch on the verified case. When the file is a Debian package, a new member, InstallVerifiedPackage, takes over. The existing executable path stays exactly as it is for everything else, and I don't try to teach startInstaller about packages.

The system installer expects a .deb name, so I rename the download to a fixed package file in the program folder. A rename failure goes back to idle with an error. The constructor should also remove that file along with the other leftovers from earlier runs. During the install, which waits on the privilege prompt, I disable SpeedButton2_ and keep pumping events. On success I remove the package, report, and close. Otherwise I return to idle and show the failure text. A test should pin down the package-versus-executable dispatch and the cleanup of leftovers at startup.